Report PDFs whose table pages are laid out on two threads come out wrong in two ways. A font used on pages made by the second thread can be treated as a new font, because that thread's copy of the same font does not compare equal to the writing thread's copy. Its data may also be gone by the time fonts are written, since Qt keeps a thread's font data only while that thread runs. The embedded glyph shapes also differ from pages Qt writes itself. Fonts should be shared across threads and look the same as Qt's output.

Right now `PdfFonts::use` finds a font by comparing `fonts_[i]->raw == text.font` and checks `refused_` the same way. If nothing matches, it takes the text's `QRawFont` in as a new font. It does this on whatever thread calls it, and both the main `PageMaker` and the `SecondThread` one call it. Later, `write` builds each font file from `program.subset(f.glyphs)` and declares `/CIDToGIDMap /Identity`.

That is two problems. `QRawFont` equality probably compares the underlying engine, and each thread's text layout has its own, so one family at one size can be registered twice. Worse, a font taken in from the second thread holds data that Qt keeps only while that thread runs. By the time `write` runs, that data may be gone. So I want fonts told apart by what they are: pixel size, weight, style, family name and style name. I also want only the writing thread to be allowed to add a font. `use` gets a `mayAdd` flag. When it is false and no match is found, it returns an empty `Use`. `appendText` already falls back to `appendOutlines` when the index is negative, so those glyphs are still drawn, just as filled outlines.

On its own that would leave the second thread's pages full of outlines, because that thread usually starts before the main thread has seen any font. So `writeWithTablePages` has to make page 0 with `addFonts` true before `SecondThread` is built, and then hand that already-made page out for k == 0. The second thread's `PageMaker` always passes false. The flag needs threading through `appendPageContent` and `appendText`, and the header comments need updating. A font that first shows up on an odd page past the first is the remaining edge. It becomes outlines there and is added once the main thread meets it on an even page. That is acceptable.

For appearance, I want the embedded glyph programs to be Qt's own outlines, so these pages look like the ones Qt writes. I collect the used glyph indices from 1 upward, skipping glyph 0, and ask for Qt's outlines of them. If that gives nothing, I keep the current path: the subset from `program` and the `/Identity` map. If it works, the CIDs in the content stay the original glyph indices. So I need a CIDToGIDMap stream mapping each index to Qt's glyph number, two big-endian bytes per CID, sized up to the largest shown glyph. When nothing is shown it is sized to one entry. This is cheaper than rewriting the content streams, which are already written and compressed by then. The map object is reserved only in the Qt case, and a failed deflate makes `write` return `std::nullopt`, the same as the other streams. Widths and the bounding box still come from `program`, so metrics stay unchanged.

One subtlety is that `map` is zero-filled, so unused CIDs map to GID 0. That is harmless because the content streams never reference them. The high-byte shift assumes Qt's glyph numbers fit in 16 bits, which a CIDToGIDMap requires anyway.

Tests should pin down several things. A multi-page report whose fonts appear on the first page should embed each font exactly once, with text on odd pages still using the font rather than outlines. A font seen from two threads should match under the new comparison. When Qt outlines are available, the CIDFont should reference a map stream whose decoded bytes send each used CID to the right glyph. Otherwise it should still say `/Identity`. The new PDF reading helpers, which look up an object, follow a reference and pull out stream data, are probably what such a test uses to read those streams back.